A concurrency test that fires refunds at the same capture both through the CLI and over HTTP records the first HTTP status it gets. When the capture is busy, the server answers 409, or 503 when the route is full, with Retry-After. The test should retry like a real client and record the final outcome.

Right now each HTTP worker lambda posts to /api/v1/payments/{captureId}/refund once, with amount 30.00 and a 120 timeout, and stores that single status in statuses[k]. A capture that is busy with another call answers 409, and a full route answers 503, both carrying Retry-After. So under contention the test sees those transient answers as if they were real results, and whatever later checks statuses probably fails at random or passes for the wrong reason. Those codes mean "ask again", so the test should treat them that way.

I'm wrapping the call in a bounded retry loop. It stops on the first status that is neither 409 nor 503, sleeps 100 ms between tries, and gives up after 600 attempts, so a stuck server can't hang the test. If every attempt is refused, the last 409 or 503 is what gets stored, and the assertions will still catch it. I'm not parsing Retry-After. A fixed short wait is simpler and enough here. The CLI branch stays as it is.